When a position's free text contains its own check, such as "eta = @checkmax(...; 0.3)", and that check fails, the text shows "0.38 [<0.30 Nicht erfüllt!]". The host calculation still reports "alle Nachweise erfüllt" and exits with 0. The same happens when the check has no value at all. The overall verdict should then say the design is not fulfilled and exit with the "not fulfilled" code, naming the line and text of each failing check. Otherwise a document that states its own failure is signed off as passing.

Today the verdict is built only from the member's limit states and a few other conditions, such as values taken over from stale sources. The free text is calculated and written back into the stored page, but the results of its @checkmax and @checkmin are never passed to the verdict. So a failed check ends up only as words in the text. In the example the member itself passes with a maximum utilisation of 0.676. The text's own eta = 4523 / (557 × 23.5 / 1.1) ≈ 0.38 exceeds a limit of 0.3, yet the verdict says "erfüllt".

The editor document already knows each formula record's check state. I plan a FailedChecks() on the document interface that lists every record that has a check and is either not fulfilled or has no number. Each entry takes the form "Zeile n: '<line>'", with " ohne Wert" appended when there is no number. Entries are joined with "; ". The calculation stores this string in an attribute of the root's "info" element. design_verdict::Read then adds a failing line, "Freitext: nicht erfüllt - Nachweis im Freitext nicht erfüllt (…)", but only when there are already limit-state lines, so the "no results proves nothing" path is unchanged. Putting the string into the stored document, rather than passing it in memory, means a later recalculation or a plain read reaches the same answer. I still need to check that the attribute is cleared when the text no longer fails.

The test drives three limits on the same text: 0.3 fails, 0.4 passes, and "nix" leaves the check without a value. For each case it asserts the exit code, whether the Freitext line with "Zeile 3: 'eta = " appears, that the member's "max. Ausnutzung 0.676" is still reported, and "Ergebnis: Nachweis nicht erfüllt" when a check fails. In the passing case the stored page must contain "= 0.38[<0.40]". A second run without any edits must return the same code.